Listed soundpack names like "/door.ogg", "a//b.ogg" or "./x.ogg" are rejected today, even though they point inside the folder. They should be accepted and stored where they point. The reserved-name and exclude checks must also recognise them, so that "/update_manifest.lst.new/x.ogg" or "./door.ogg" cannot slip past either check.

Today is_reserved_name looks at the first component of the name exactly as it is listed. That was fine while the name rule refused leading slashes, empty components and "." components. The rule is being relaxed so that those spellings count as a place inside the folder. Once it is, "/update_manifest.lst.new/x.ogg" has an empty first component, and "./update_manifest.lst.new/x.ogg" has "." first. Neither matches the reserved list, yet the file would land in a folder where the manifest's temporary file belongs, and every save after that would fail.

Rather than teach this function about empty and dot components itself, I normalise the name through pvx_file_local_name. That is the same helper the download target, prune and is_excluded use, so the reserved check, the exclude check and the place the file is written all agree on one canonical name. The parameter becomes `listed`, and the rest of the function runs on the local text unchanged.

An input like "./" normalises to an empty string. The safety rule rejects it anyway, so probably no reserved entry matches it.

Tests should feed leading-slash, "./" and "//" spellings of reserved names and confirm they are still skipped.